A received table's index key or filter can still change what the user's session keeps. One example is emptying the record clipboard or overwriting its cells from a stored expression. Evaluating someone else's table should leave the clipboard, the settings and the user's variables and arrays exactly as they were before the table was opened.

The record clipboard registers its functions in register_record_clipboard_functions. The three paste functions already carry xb::kSideEffect, because they change records. LX_CLIPBOARD_CLEAR, LX_CLIPBOARD_ADD_RECORD, LX_CLIPBOARD_ADD_RECT and LX_CLIPBOARD_SET_CELLS are registered as plain functions. The stored-evaluation guard only refuses flagged calls, so a sender's index key can run LX_CLIPBOARD_SET_CELLS([x]), and the user would later paste or read text they never put there. The fix is to widen what kSideEffect means to include changing session state, and to flag every mutator. I am not adding a second flag, because the guard already refuses every kSideEffect call however it is reached. LX_CLIPBOARD and LX_CLIPBOARD_TEXT only read, so they stay unflagged.

The same gap probably exists in the array and hash mutators, the settings setters, SETLAX, ALLOW_LASTNUMSAVE and SETPREVREC, so those need flags too. The header comment describing kSideEffect should say the flag now also covers session state. A test should build an index whose key uses each mutating expression, including LX_CLIPBOARD_SET_CELLS. It should then check that LX_CLIPBOARD_TEXT() and the other session reads are unchanged and that nothing is written to the sender-chosen folder.